The game rules read the hints setting straight out of the application's option state, so game code and its tests depend on app_state. The rules should keep their own copy of the hints setting. Reading the options file must still hand the value over, so hints behave as configured.

Today the crystal-ball generator, the bridge check's hint logic and Raise_Hint all test Options.ShowHints from core/app_state.h. That ties the rules to the application layer. The game-model test reset also has to call Reset_App_State just to switch hints off. I'm giving the rules their own RulesOptions.ShowHints and switching those callers to it. The catch is that the two copies can drift. Whatever sets Options.ShowHints also has to set the rules copy: reading the options file, the options dialog's OK, and the scenario runner's "hints" command and start. Reading the options probably needs its own assignment in Read_Remaining_Options, and the dialog's OK path still needs checking.

The options-reading test should cover both directions. I preset RulesOptions.ShowHints to the opposite of the value in the file, then read "Show Hints=True" or "Show Hints=False". Both Options.ShowHints and RulesOptions.ShowHints must end up matching the file. Presetting the opposite value is what catches a missing handover. Otherwise a stale default could pass by accident, because Reset_App_State probably does not reset the rules copy.